Right now the only way to learn whether scheduled backups were missed since the last run is a call that also moves `lastrun` and writes "missed" lines to the backup log. The main window needs to ask this without side effects, for example at start-up and when the tray status is refreshed, and then decide separately whether and when to record the days. Checking and recording should be independent steps. The log text, the `lastrun` handling and the rules for what counts as missed must stay as they are.

`logMissedRuns` does everything in one pass. It returns nothing when `planIsSet` fails, when `lastrun` does not parse, or when `dbtime` throws `ConvertError`. Otherwise it calls `findMissedRuns`. If anything was missed, it sets `settings.lastrun` to `lastMoment` and appends the lines from `missedRunLines` to the log. Because `settings` is taken by non-const reference and the log is written whenever anything was missed, no caller can just ask the question. The tests even have to assert that `lastrun` stayed unchanged in the no-plan cases.

I will split it. A detection function will take const settings and return the `MissedRuns`, keeping the same early returns. A logging function will take a `MissedRuns` it is given, do nothing when `!any()`, and otherwise move `lastrun` and write the lines. The order stays as it is now: `lastrun` moves first, so a day is reported only once even if the log cannot take its line. The problem is the parsed start time. Today it is a local variable that is passed into `missedRunLines`. The logging step could parse `dbtime` again, but that repeats the `ConvertError` handling and could disagree with what was detected if the setting changed in between. Instead I will store the time in `MissedRuns`, set at the top of `findMissedRuns` before its `after < upTo` early return. `missedRunLines` will then drop its separate time parameter. An empty default `MissedRuns` carries a null time, but `any()` is false, so nothing is logged with it.

The tests need to call detection and then logging. They should check that detection alone leaves `lastrun` and the log untouched. They should also keep the existing checks: the two per-day lines, `lastrun` moving to the last planned moment, nothing found again later that same day, the count line followed by 31 day lines for 52 days, and nothing found without a plan or a readable `lastrun`. The callers in the form need a look as well.